The sweep-and-burst window can only choose off, sweep or burst. The board can also play amplitude, frequency, phase, frequency-shift and pulse-width modulation, but nothing in the window lets a user set these up, pick one, or see what would actually play. The window should offer the five modulations as further choices of its one mode selector, with only one active at a time. Each should show just its own fields: depth with carrier suppression for AM, deviations, hop and rate, PWM width or duty, plus the modulating shape and frequency. When one mode switches another off, the window should say so, and it should keep the note about unsupported signal types and what would fit.

Today the window builds a mode combo with three blank items: off, sweep and burst. It has a start note, four line edits for stop frequency, sweep time, cycles and burst period, a spacing combo placed after the time field, a played label and a note label. The field order lives in kFields and kFieldLabels. The object names sit in a local names array inside the constructor, and fields_ is a fixed array of 4. ShowEntered takes the SweepBurst and a playsWithType flag. It sets the combo from entered.mode, hides rows by sweep or burst, and puts the sweep type note in typeNote_.

The entry side is growing modulation. It now calls ShowEntered with a Modulation and a combined window mode, and it adds ShowSwitched for the "this turned that off" message. The SweepField enum gains AmDepth, ModulatingFrequency, the FM and PM deviations, FskHop, FskRate, PwmDeviation and PwmDuty, and it has a kSweepFieldCount. So the view has to grow to match. I'm keeping modulation in this one window, behind the same mode combo, rather than opening a second window. One combo means only one mode can be picked at a time, which is the rule the entry enforces anyway. The combo's item count comes from window_mode::Count instead of a literal. I fill item texts for Am through Pwm from ModulationModeName, offset by window_mode::Am.

The three tables (fields, object names, label text numbers) move to namespace scope, all in SweepField order. A static_assert against kSweepFieldCount catches drift, and fields_ is sized from that count. Each field's row is added the same way, and then the extras go after it. Spacing still follows SweepTime. The suppressed-carrier checkbox and the shape combo follow AmDepth, so they sit where an AM user looks. The shape combo is filled from modulating_shape::Count, and its texts come from modulation_text::ShapeSine + k. That assumes the shape texts are consecutive in the table, which I need to check there.

Visibility is keyed off the mode and off entry_->ModulationShown(). The `is` helper is true only when a modulation is selected and it is the shown one. The rows follow from that:
- Depth and the suppressed checkbox appear for AM only.
- Shape and modulating frequency appear for every modulation except FSK.
- FSK shows its hop and rate instead.
- Each deviation row appears for its own mode, and PWM shows both its deviation and its duty.
- The carrier note replaces the start note when modulated.

The shape combo's current index comes from modulation.SourceOf(shown).shape, so switching between modulations shows each one's own shape. The new combo and checkbox get QSignalBlocker during refresh, so programmatic sets don't write back into the entry. The type note picks modulation_text::NotForType or sweep_text::NotForType depending on the mode.

Notes need combining. The switched message and the type/fit note can both apply at once. ShowNotes joins switchedNote_ and typeNote_ with a newline, skipping empties. Every place that called ShowNote(typeNote_) (Commit, ShowEntered, ShowPlayed) goes through it, so a commit doesn't erase the switched notice. ShowSwitched just stores the text and re-shows the notes.

The header needs the checkbox and shape accessors, FieldBox, the new members and the new override signatures. The title texts change to mention modulation. Tests should pin down several things:
- Every modulation field's label and typed parsing: "80 %", "12,5", "90°", "50u".
- Which rows are visible per mode.
- That turning one mode on turns the others off and says so.
- That a modulation that doesn't fit reports what would.
- That saved sets keep their modulation and shape.